An index directory written by the builder holds nothing that lets anyone later check its files for corruption or truncation. A reader can only trust that the bytes on disk are the ones that were written. We want each build to also record every file's size and CRC-32C in the directory, so a damaged or mismatched index can be detected. A run that fails partway must not leave a stale record describing other files.

BucketTableFile writes its file as three parallel arrays: suffix offsets at 8 bytes per prefix, data offsets at 8 bytes, and data lengths at 4 bytes, 20 bytes per prefix in all. It pwrites them one chunk at a time into a file that is ftruncated to full size, and empty chunks are never written, so those regions stay zero. Rereading the file afterwards to checksum it would cost a second pass over it. Chunks are flushed in ascending order, so I can keep one running Crc32c per array. In flush_chunk I fold in the zeros skipped since the last flush, then the chunk's bytes, and record how far each array has got. In close() I pad each array with zeros out to its full length and join the three values with Crc32c::combine, using each later array's length. That needs update_zeros and combine on the checksum type, and it needs open() to reset the state so the object can be reused.

The manifest itself is a small JSON text. Hex is zero-padded to 8 digits. The writer's constructor removes the old checksums file along with the meta file, so a failed rebuild cannot leave a manifest describing other files. I also want open() to reject a path containing a NUL byte. Tests should check that checksum() equals a CRC-32C of the finished file read back from disk, including tables whose leading, middle and trailing chunks are empty, and that size() equals the file length.